BNode and BFile can only be opened from a path string today. Code that already holds an entry_ref or a BEntry has to resolve a path by hand first. Both classes should also accept an entry_ref or a BEntry, through their constructors and through SetTo, as the Be API allows. A reference to an entry that does not exist yet should still allow the file to be created. Bad or unset inputs should leave the object with a failing InitCheck.

At present BNode::SetTo(const char*) opens the path read-only with O_CLOEXEC and stores the descriptor, or a status mapped from errno, through _SetDescriptor. BFile's path overload likewise opens using an open mode. Nothing accepts an entry_ref or BEntry. The simplest approach is to turn each one into a BPath and forward to the existing path overload, so the open flags, the error mapping and the creation semantics stay in one place. A BPath built from an entry_ref for a missing leaf should still yield a path, so B_CREATE_FILE works. I would not add a separate descriptor-based open per input type. If BPath::InitCheck fails, as for a NULL ref or an unset BEntry, I record that status with _SetDescriptor(-1, …) and return InitCheck(). BFile also calls Unset() first so its fMode is cleared. BNode needs constructors for both types that start fFd at -1 and fCStatus at B_NO_INIT, plus matching SetTo overloads. Both headers need forward declarations for BEntry and entry_ref.

Tests should check several cases. Reading a file through a ref must return its contents. A BEntry must give a writable BFile and a BNode for which IsFile is true. A ref to a new name must fail read-only with B_ENTRY_NOT_FOUND and succeed with B_WRITE_ONLY | B_CREATE_FILE. Both a NULL ref and an unset BEntry must give a non-OK InitCheck.